The meaning of OrgCalDataType, whether the source holds raw A/D values or calibrated values, is spelled out as bare 0 and 1 across preset loading, the source page, layout checks and both row builders. One converter keeps its own private constant for it. Give these values a single shared definition so every reader agrees on them and stays readable.

When source presets are loaded here, OrgCalDataType falls back to 1 if the preset section lacks the key, so a missing entry means calibrated values. Elsewhere the same field is compared against literal 0 and 1. The PSG layout check's file declares its own file-local kCalibratedValues, yet the check itself compares against literal 1, and a comment on valueKind restates the meaning by hand. Nothing ties these together. If one site drifts, the dialog's radio state, the magnification enable and the converters' branch choice stop agreeing.

I am adding a SourceValueKind enum with kAdValues = 0 and kCalibratedValues = 1 in the shared header next to the other record enums, and dropping the private copy in the PSG file. The numeric values must stay the same. The source page computes IDC_SRC_AD_DATA + OrgCalDataType, and saved presets store the raw word. In this loader only the default argument changes, to kCalibratedValues. A test should confirm that a preset section without OrgCalDataType still loads as calibrated, and that values above kCalibratedValues are still rejected by the layout check.